UTF-16 repair is slower than it should be. For each key unit it visits every row of the repair table and skips the ones that are not scanned, even though almost none can match that unit. Candidate lookup should cost about the same as the UTF-8 path's, and matches, their order and results must not change.

Today utf16_fix_at loops over all fix_count rows for each key unit. For every row it tests is_scanned and then compares the row's search against the text. The UTF-8 side already has a row index built at compile time (make_utf8_row_index), so UTF-16 can follow the same pattern. I key on the low byte of the last unit of each row's search. That gives a 256-entry table of KeyRows, each holding a first offset and a count into a flat rows_by_key array. Only scanned rows go into it, so the is_scanned check leaves the loop. Rows stay in table order within each bucket, which keeps the first-match order of the old loop. I use the low byte rather than the full unit because a 65536-entry table is too large. The bucket only narrows the candidates, and the existing comparisons still decide the match.

The offsets and counts are uint8_t. That holds while fix_count stays within the uint8_t range, which probably needs a static_assert or at least a look. Tests should cover little- and big-endian UTF-16, pieces split inside a look-alike, and runs with the rule on and off, and should show output identical to the full scan.